All the project's headers sit side by side and are included by bare name, so nothing tells whether a header belongs to the login, shell, database, crypto, skin or application code. The sources should be grouped by area, and every include should name that area so the layout is easy to follow.

Today this login form's source includes Unit_Login.h, HandlerWiring.h, MessageBoxes.h, PasswordCharacter.h, PasswordKeyFilter.h, ProgramIcon.h, TVostrelApplication.h, Unit1.h, Unit_Function.h and WindowPlacement.h by bare name. That only works while every header resolves from one search path. I am grouping the headers into login, shell, app, db, crypto and skin folders. Each include becomes relative to the source root, for example login/Unit_Login.h, shell/PasswordKeyFilter.h and app/Unit1.h. I am not adding every new folder to the include path, because then bare names would keep compiling and the grouping would not show in the code.

The same rewrite has to happen in every file that includes these headers: the tray icon, the login check, main, the record form and list, the tools and the tests. Test-only headers such as FormFixture.h, UrlCatcher.h and BenchCache.h keep their bare names, so the test targets probably still need their own include directory. The build files need a look so the source root is on the include path and the moved files are listed. No behaviour changes. The real check is a clean build of every target, plus the existing tests passing unchanged.